Test accounts are slow to fail and clean up after themselves badly. Today every failure of an account tool is retried for up to a minute, even when retrying cannot help, for example when a name is already taken or an account does not exist. So a broken setup can stall a test for a minute per call. The destructor also always tries to delete the user and group, even ones that were never created, and each of those attempts waits the full minute too. Only lock contention should be retried, and teardown should touch only what setup actually made.

RunAccountTool loops until a 60-second deadline. On any nonzero status from RunWithInput it sleeps a random 20 to 100 milliseconds and runs again. The retry exists because other programs hold the account files' locks for a moment at a time, but the loop cannot tell that case from a real failure. If groupadd fails because the name exists, or userdel fails because the user is missing, it keeps trying until the minute is up. The TestAccount destructor calls userdel and groupdel without checking anything, so a constructor that stopped partway turns teardown into one or two more minute-long waits.

The shadow tools report a lock they could not get with a specific exit code: 1 for the password files and 10 for the group files. I'll retry only on those two codes and return false at once on any other failure. Status 1 is less precise for the password tools, since it may cover other errors too. Still, retrying those wastes time at worst, and that is much better than retrying everything. For the object, a single m_made flag cannot say how far setup got. I'll track the group and the user separately, m_groupMade and m_userMade, set them in order in the constructor, and check them in the destructor. m_made stays as the overall result, which still needs chpasswd to succeed.

The header comment on RunAccountTool has to say that only a locked-files failure is retried. The new flags also belong in the class. A test should check that a name clash such as a duplicate groupadd returns false quickly rather than after the deadline, and that a TestAccount whose groupadd fails is destroyed without a long wait.